The live player does not exist yet: starting the demo in live mode just fails with a NotImplemented error, and the terminal-restore hooks do nothing. I want the demo to play in the terminal at about 60 frames a second, with keys for pause (space), next part (n), chapter jumps (1–8), restart (r), a status line (c) and quit (q, Esc, Ctrl-C). A terminal smaller than 177×49 should get one clear message and exit status 1, without a second "error:" line. However it ends, the terminal must be left usable: on quit, on an error, on SIGINT, SIGTERM or SIGHUP.

Right now runLive returns Error::NotImplemented, and restoreTerminal and leaveAltScreen are empty. Anything that calls them to clean up after a failure gets nothing done. The engine side already exists: createScreen, createCanvas, createPresenter, renderFrame, composeScreen, presentScreen and the clock functions. What is missing is the terminal session around them and the loop that drives them.

The first thing I check is the size, using TIOCGWINSZ. Below 177 columns or 49 rows I print my own line with both sizes and return a new Error::TerminalTooSmall. main then has to skip its "error: " line for that case, so the error enum and main both change. Next I save the termios and switch to a raw mode: no ISIG, ICANON, ECHO or IEXTEN, and VMIN and VTIME both zero. Because ISIG is off, Ctrl-C reaches me as a byte. The key decoder probably reports it as ctrl_c, and I treat it like Escape. I also enter the alternate screen and probe for progressive keyboard flags. The probe asks with "\x1b[?u" and then asks for device attributes, because that answer always comes and so bounds the wait. Any bytes after the answer are keys the user typed meanwhile, and they go into the decoder.

Signals are the delicate part. SIGTERM and SIGHUP can still arrive, and so can SIGINT sent by kill. I can't tear down from inside a handler without racing the frame loop. So the first signal only records itself in quit_signal, and it is installed without SA_RESTART so that blocked calls return. The loop checks the flag, tears down in order, puts the previous handlers back and raises the signal again, so the sender sees the exit it expects. If a second signal arrives while that teardown is stuck, the handler does an emergency restore itself, using only write and tcsetattr. It writes a CAN byte to cut off a half-written escape sequence, resets attributes, shows the cursor, pops the keyboard flags and leaves the alt screen, then dies by default action. That is why the flags for saved termios, pushed keyboard flags and alt screen live at file scope as volatile sig_atomic_t. The frame writer thread has to block these three signals so that they reach the main thread. Its creation code should do exactly that.

Input is read once per frame. One phase reads at most 8 chunks, so a flood of input can't starve rendering. A sequence cut off at the end of a read waits for the next read. If a whole phase brings nothing new, the pending bytes are decoded as they stand, and that is how a lone ESC becomes the Escape key. Held keys auto-repeat. A repeated character within 180 ms is ignored, so holding space doesn't flicker pause, and holding n doesn't skip through the whole show. The exception is q, which quits at once. For n, nextEntryTarget picks the earliest timeline entry start more than 0.05 s ahead. For entries that are not cuts it subtracts transition_s, and it falls back to 0.

The frame loop renders only while the clock runs. When paused it still composes and presents, so the status line and overlay stay live. An OutOfMemory from renderFrame is tolerated. The loop ends once the beat reaches song_beats. Pacing uses a deadline that advances by one period and is reset when the loop falls behind. If a setup write fails partway, I undo whatever had been entered, and I mark the alt screen as entered before writing its switch.

Tests should pin down the size message and exit status, and that a signal restores termios and is then re-raised. They should also cover a lone ESC quitting, suppression of repeats within the window, nextEntryTarget's choice of entry and its fallback to 0, and the status line staying within its room and rows.